The doc comment above BoundedCommandRunner breaks a sentence too early: "A run with bounds of its" stands alone on a short line, and the rest is pushed to the next line. It reads badly in the header. Rewrap the text into even lines without changing its meaning.

The comment on BoundedCommandRunner tells readers how the runner caps run time and output. It also says that no program starts once stop is requested, that a run with bounds of its own keeps to the tighter of its bounds and the runner's, and that an interactive run's output is captured and then dropped. The last part is badly wrapped. The line ends early after "A run with bounds of its", which reads as if text is missing or was cut off in an edit. The fix is to refill those lines so each one runs to about the same width as the lines above it. The words stay exactly the same, so nothing the comment promises changes.

This is a whitespace-only change inside a comment. The constructor and the class body stay as they are, so no code or test depends on it. It only needs a build to check that the comment markers are still right. I will not touch the wording of the rest of the block.